The UDP socket always tries to read every waiting datagram in one batch. For TFTP transfers that run in lock-step, with one datagram per exchange, that batch read usually finds a single datagram and costs more than a plain receive. Sockets that expect one datagram at a time should be able to skip batching and use the cheaper path, while windowed transfers keep batching.

Today every ReceiveFrom that finds nothing held goes through ReceiveQueue::Fill, which always calls the batch Read to pull in what is waiting. That pays off only when several datagrams are queued. A lock-step TFTP peer, which sends one block and waits for one ACK, nearly always finds one datagram, so the batch machinery is overhead. I want a per-socket switch, readInBatches_, defaulting to true so nothing changes for existing users. ReadInBatches lets the owner set it. I'll pass the flag into Fill, which picks either Read or a new ReadOne that does a single recvfrom straight into the caller's buffer and leaves count_ at 1 with nothing held.

The callers need to set it. The server transfer turns it on only for a WRQ whose window is above 1. The client turns it off in Begin and turns it back on after the OACK only if window_ > 1. The send side gets the same treatment: SendBatch with n == 1 goes through SendTo instead of sendmmsg. A test should check that with batching off, a receive takes exactly one datagram and leaves the others in the kernel. It should also check that a datagram too long for len is still reported as kTooLong through MSG_TRUNC.